Today, when an edited mod still holds unsaved changes, the exit question only asks "Do you want to exit?". It does not say what would be lost. The prompt should name every group that holds an unsaved edit, so a user choosing Yes knows exactly what is dropped.

The test file exercises the exit path. It clicks the exit button and also closes the main window, and it checks that both show "Do you want to exit?" and that No keeps the window open. It never checks anything beneath that question. FormMain::askExit passes only the question text to askYesNo, so the dialog gives no hint of which edits are pending. I plan to keep the question's wording and pass a list of unsaved groups as the informative text, built from the same pending-edit logic that FormSave uses.

The test should pin down two things. First, with only a friendly-fire edit, the informative line reads exactly "Unsaved: friendly fire". Second, after a bot rename via setBotName and a score change via setScoreValue, the line lists all three groups in save-group order: "friendly fire, score list, bot names". The texts() comparison stays unchanged, which confirms that the question's wording is kept.